When a write to a table's file fails, the table can lose its last records, but the open index still holds entries for them. Navigating or rewriting the index can then point at records that no longer exist. Closing an index can also report success when its close actually failed. After a failed write, the index and the record pointer should refer only to records that still exist, and a failed close should count as a failed index write.

Today `ReportFailedWrites` only raises error 104 once per failed write. It leaves the index and `recno` alone, so a table whose failed write dropped trailing records keeps index entries past `record_count()`. `BuildIndex` also assumes every record up to the count can be read. `IndexFile::Write` ignores the result of `::close`, so an error that only shows up at close time is reported as `kWritten`. I am adding `RemovePast(long records)` to `IndexFile`, with a comment saying it removes entries after record `records` and keeps the order of the rest. Rebuilding the whole index would also work, but it costs much more, and its re-read of records could fail again. I am also updating the `Write` comment to say that a close reporting an error counts as a failed write.

Callers need to drop stale entries at several points: before the error is raised, so that whatever the user answers nothing dangles; when a skip re-reads a record; before an append inserts its entry; and at close, where records are flushed before the index is written. Tests should check that entries with recno at or below the limit survive in their original order, that a no-op leaves the index untouched, and that a close failure gives `kWriteFailed`.